When the log-in at start-up fails twice, the error is reported but the splash stays up. Logging in from the menu afterwards still leaves the workspace hidden behind it. The reverse case is also wrong. If a log-in from the menu is cancelled or fails after the user was connected, the task menus stay enabled and the status figures keep showing old numbers, even though there is no open connection to work against. After any log-in attempt, the splash should go, and the menus and figures should follow whether a connection is actually open.

MDIForm_Load calls ShowSplash and then runs the log-in. When that log-in throws, reportErrors catches the error and records it under "frm_Main.MDIForm_Load", but nothing hides the splash on that path. mnu_Log_In_Click has the same gap. It closes the child windows and logs in again, and on cancel or failure it leaves the menus and figures exactly as they were. The log-in code does not reliably reach one common exit, so the UI never gets a single point where it syncs to the connection state.

I want one settling step that always runs, however the log-in ends. A qScopeGuard placed inside each reportErrors lambda, just after ShowSplash in MDIForm_Load and at the top of mnu_Log_In_Click, runs on normal return and also on an exception. It runs before reportErrors handles the error. The alternative is to sprinkle HideSplash and LockMenu(false) calls across every failure branch, which is easy to miss again. The step itself, followConnection, always hides the splash. Then it checks isConnected, meaning gConn exists and is open. If there is no connection, it calls LockMenu(false) and clearStatus. If there is a connection, it leaves everything alone, because the successful path already enables the menus and fills the figures. I'm also moving the user-row query in ConnectAndReadUser into LoginSql::UserRow.

The tests should cover two cases. First, a start that fails twice leaves the splash hidden and the tasks disabled, and a later successful menu log-in enables the tasks and fills the metrics. Second, a cancelled menu log-in leaves gConn closed, disables mnuTasks, mnuUpdate and cmdCheck_in, empties the figures, keeps mnu_Log_In enabled, and triggering F4 reports no error.